The IRSTAX import and the wage-file import each open their filing file on their own. Each undoes an unfinished append, refuses an unreadable file, and sets the meter to the file's whole records. The two copies can drift apart. Both imports should behave identically when opening a file.

Today ImportIRSTAXFile and ImportWageFile repeat the same opening steps. Each calls AppendUndo::RecoverBeforeReading on the file name. Each opens the QFile read-only and raises kUnreadable with the name and errorString when that fails. Each counts whole records as size divided by the record length, clamped to INT_MAX. Each sets a meter's range to at least 1, resets it and shows it. The wage file even keeps its own copy of the kUnreadable text and its own include of AppendUndo. I will move these steps into one TEntryWindow member, OpenImportFile. It takes the caller's QFile and record length and returns the record count, so each caller keeps its own file, constant and ProgressMessage call.

The helper reaches the meter through qlMain->Meter() and skips it when qlMain is null. The callers used shownMeter and meter, so I still need to check those are the same widget. A file shorter than one record gives 0 records but a range of 1. In ImportIRSTAXFile, payerTIN is still read only after the file opens. The header needs a forward declaration of QFile. The wage file then drops its kUnreadable and its AppendUndo include; the IRSTAX file already uses both. A test should pin down these points:
- An unreadable file raises the message with the file name and the reason.
- Recovery runs before the open.
- The meter range follows the whole-record count.